Message boxes make overlong words breakable with their own rule. Any word wider than the text column gets a zero-width space between every letter. Tool tips, menus and labels that show process names already use the project's shared process-name text handling, so long names break differently depending on where they appear. Message boxes should break long words the same way the rest of the interface does. The column must still stay within its width limit, and long unbroken names such as paths or process names must still wrap inside the box instead of widening it.

Today `apply` runs the box text, and the informative text when there is a detail label, through a local `breakableWords` helper. That helper walks line-break boundaries with `QTextBoundaryFinder`. Each word wider than `limit` in the label's font metrics is split at every grapheme with a zero-width space. This is a one-off rule that exists only in this file. The shared process-name helper already handles tool tips, where the tests now strip marks with `forReaders` and expect a zero-width space in a cut label's tip. So two breaking rules live side by side and can disagree about where a break goes.

I want to call `ProcessNameText::breakable` here instead. It takes a run length in characters, not a pixel width, so I need a way to turn `limit` into a count. A small `longestRun` helper divides the width by the advance of 'W' as a wide letter. That makes the estimate conservative: a run of that many letters should fit the column even in wide glyphs. I clamp the divisor to at least 1 and the result to at least 8, so a tiny font or a very narrow screen cannot push it to zero or to an absurdly short run. Measuring each word in pixels would be more exact. But then I would have to keep the grapheme-walking code, which is the duplicate I want to remove. The `text != box->text()` guards stay, so the box is only touched when something changes. I can drop the `QTextBoundaryFinder` include.

The tests should pin down two things. First, a message box with a very long unbroken word stays no wider than `kColumnLimit` or the screen room. Second, its text, read back through `forReaders`, equals the original. Other tests that compare tool-tip text to raw names probably need to compare through `forReaders` too, since the marks now show up there.